The source tree is formatted inconsistently. Many short functions, loops and early-return guards sit on a single line, while similar code elsewhere is spread over several lines. Long calls and initializer lists are wrapped in different styles from one file to the next. This makes diffs noisy and reviews harder, and it means running the project's formatter on any file produces unrelated churn. We want the whole codebase, including the main form, the codec and transfer code, and the tests, to follow one consistent layout that the formatter reproduces exactly. Behaviour must not change.

Right now the main form's source mixes two layouts. The click handlers such as Button4Click through Button9Click, the Save BMP handlers and the Download and Upload handlers are each a single line with the body inside the braces. So are the accessors SetSaveEnabled, SelectedPortIndex, SetStatusCaption and StandardCaptionText. Guards like the check on openpic->Execute() in LoadBmp put the return on the same line as the if. The destructor clears CodecHost and Form1 with one-line ifs. Larger functions in the same file already put bodies on their own lines, so the file doesn't agree with itself.

The cause is that the formatter settings allow short functions and short if statements on one line, and the column limit seems to leave some wraps ambiguous. The same pattern appears in the codec code (ColorToLevel, DrawSlot, RepairSlots), in the transfer code's SetSaveEnabled loop, and in the test files. I want one rule: no short functions or short if/loop bodies collapsed onto one line, and a single consistent continuation style. Then every file is settled in one pass.

I could hand-edit only the worst spots, or just add a style note. Neither keeps the tree stable, because the next person to run the formatter would undo or redo the edits. Adjusting the shared configuration and reformatting everything in one go is the only way the output stays a fixed point. Doing it as a separate, purely mechanical change keeps real logic changes out of it, so anyone reviewing history can skip it.

Some constructs need care. The TRadioGroup constructor call in the TForm1 constructor, with its braced list of six QStringLiteral port names, gets re-wrapped so the arguments align after the opening parenthesis. I need to confirm the list contents and the trailing 201, 5, 73, 121 geometry stay exactly as they are. In the tests, the Graphic table and the UploadFailures cases table will change shape. The failure-case aggregates will probably break one field per line, which is bulkier but still correct. Streaming expressions such as the EXPECT_EQ with its "during" message and the SCOPED_TRACE string concatenation get wrapped at operators, and the text they build does not change. Every brace-less if or for that gains a line break still governs exactly one statement, so control flow is identical. I'll read each of those spots to be sure no dangling-else or macro oddity appears.

Besides this form's file, the codec source, the transfer source and the main-window and transfer test files all need the same treatment in the same change, along with whatever formatter configuration the project uses. Other files probably need it too and still need a look. A partial run would leave the inconsistency the task is meant to remove.

For verification, the existing tests should pass unchanged. They already pin the startup state, such as RadioGroup1 having ItemIndex 3 and the save buttons being disabled, plus the control layout, the section buffer header and the transfer captions. No new behaviour is being added. The useful extra check is that running the formatter over the tree afterwards produces no changes, and that build output is unaffected. If a CI format check exists, it should now pass and keep the style fixed.